The GlobalShortcuts portal tests and the KGlobalAccel tests each have their own copy of the loop that polls the captured log for an expected line. The KGlobalAccel tests also fake X key presses inline. This shared test plumbing should live in one place. Then a fix lands once, and new service tests don't copy it again.

Today `logged` in both fixtures polls `log_.lines()` up to 500 times with a 10ms sleep between tries, on the real clock, and returns whether the line turned up. The only difference between the copies is that the KGlobalAccel one also calls ADD_FAILURE naming the missing line. I'll put one free function in this shared header, `waitForLine`. It takes a `runtime::CapturingLogger` and the line and returns a bool. It doesn't report failure itself, so callers can choose to assert or not. That means the header needs `<algorithm>`, `<string>`, `<thread>` and the Logger header. I'll spell the sleep as `std::chrono::milliseconds(10)` so the header doesn't pull in a `using namespace` for literals.

After the move, the KGlobalAccel `logged` no longer emits its own failure message. Its call sites probably need a look, to confirm they wrap the result in EXPECT/ASSERT. The XTest press helper moves out as well, into a separate XTestKeys support header as `pressKey`. The existing tests exercise all of this, and they should pass unchanged.